The cold-cache patch benchmark tells us what one object's Process costs with the caches flushed, but a patch does not run one object in isolation. The host runs the whole block: for each object it writes the input from a wire, then calls Process, one object after another. We need a number for that whole block, divided over the objects, at the same patch sizes, to see what a patch really pays per object.

PatchProcessCold builds a patch of N hosts, flushes the caches with other work, and times objects under manual timing for 16, 256 and 1024 objects over 40 iterations. I probably need to check how it splits the timing. If each object is timed alone, it misses what happens in a real block, where the processor can overlap one object's waits for memory with the next object's work. So I want a sibling benchmark. It flushes once per iteration, starts the clock, and for every host writes kValueInput and then calls process. It stops the clock, reports the whole block through SetIterationTime, and records the block time over N as that iteration's per-object figure.

The input has to change every iteration, so I bump a float by 1.25 before each write. That keeps it from being a constant the host could skip over. I report the median of the per-object figures as ns_per_item, and creationBytes of the first host as bytes_per_object, so the result lines up next to the cold single-object numbers. The args and iteration count stay the same as PatchProcessCold so the two compare directly. A patch can't be empty at these sizes, so hosts.front() and the division are fine.